The engine works out ladder-filter and band-pass coefficients one sample at a time in PrepareStages. Each call to SetCutoff or SetFrequency makes a scalar pass with std::exp, or with sin and cos, for every sample of the block, and that is costly when the cutoff is modulated. This preparation should run several samples at once. The output must stay bit-for-bit the same for every block size, including blocks of a single sample, and for every cutoff shape.

At present LadderFilter::ComputeCoefficients does scalar double math. It normalizes the cutoff, clamps it against a resonance-dependent limit, then derives tuning, resonanceScale and gain, using std::exp. HPF::ComputeCoefficients does the same kind of thing with std::cos and std::sin. PrepareStages calls SetCutoff and SetFrequency once per sample and copies out CurrentCoefficients. To vectorize, I want one templated body that takes a lane type V, either StereoPair or StereoQuad, and uses ExpLanes, SinCosLanes and fastmath::Min/Max. The scalar ComputeCoefficients then just splats its value and reads lane 0. I do not want a separate vector copy of the formulas, because a single body is what keeps the per-sample path and the four-wide path bit-identical. That is also why kGainScale and kMaxFrequencyRatio move into the headers. The function has to be always_inline, since passing quads across a call differs under AVX.

In the engine I process groups of four samples as a StereoQuad, handle the leftover samples one at a time with Splat, and then set the filters to the block's last cutoff so their stored state matches the old behavior. I need to guard n > 0 before reading hz[count - 1]. The HPF clamp happens inside the lanes, with a 1 Hz floor and kMaxFrequencyRatio times the sample rate as the ceiling. EffectiveFrequency probably did the same thing and needs a look. A test should run block sizes of 512 and 1 for all three shapes and assert that every output sample is exactly equal.